When the game is closed while a MIDI keyboard is still sending notes, those notes can land after the message loop has ended, while the devices are being stopped one after another. They must not be judged: the score row must stay where it was at close. They must not go into an event queue that has already been freed. Shutdown must still stop, reset and close every device in order, exit with code 0, release everything and show no message box.

At shutdown each device goes through stop, reset and close in turn, first device 0 and then device 1. While device 0 is being stopped, device 1 is still open and started, so its callback can still fire and push events. I need to make sure of two things. First, the window procedure must not judge anything once the loop has ended, because a late WM_MIDI_INPUT or a drain could still move scoreRowX. Second, the queue that the callbacks write into must stay allocated until the last device has closed. Freeing it after the first close, or before the device loop runs, would leave device 1's callback writing into freed memory. The safe order is to stop and close every device first and free the queue after that. Judging should probably be gated so it does nothing after the loop ends.

The test uses the fake layer's fakeMidiPlayDuring hook to have device 1 play 500 note-on messages during "stop 0". In the test, IDM_START gives targetNote 60 and one right screen key moves the row to x 40. After close, I check the following. Device 1's callback ran exactly 502 times: MIM_OPEN, the 500 notes, and MIM_CLOSE. scoreRowX is unchanged. The MIDI call sequence is exact and ends with "stop 1", "reset 1", "close 1". The queue is still alive at "close 1". Everything is released and no message box appears.